A submenu group whose rows contain one number field that cannot be read (Index, RunVis or Type) loses its rows when the group is opened. Instead, every row should still load, with the bad field read as 0. The main menu should keep failing as it does now, so its build can still offer the backup.

Today LoadItemList reads Index, RunVis and Type through NumberField. An empty field already reads 0. Text that ParseItemNumber rejects throws ConversionError, which aborts the loop partway through the list. For the main menu that is what I want, because its build catches the failure and offers the backup. SubMenuRenderer::Prepare calls the same loader for a group's rows. There, one bad field probably blanks the rows before it and drops the ones after it, and a group has no backup path that would make a throw useful.

Catching the exception in Prepare would not help, because the loop has already stopped. So the policy has to live inside the loader. I'll let the caller choose what a bad number does: throw, or take 0 and keep the row whole. Throw stays the default, so existing callers and the main menu keep their behaviour. Only Prepare asks for the default value. Text fields and Param1 are unaffected. Tests should check two things. First, a group whose middle row has a non-numeric Index loads every row, with that field set to 0. Second, the default mode still throws ConversionError with the same message.